The command line can compose and export only still emoticons, and there is no way to ask for a moving one. Users want to pick a motion on both --compose and --export, by name or number, with --motion, and to get GIF or APNG animations. This matters because recipes can now carry a motion, as in codes with a "-M01" part.

Today ComposeRequest holds a recipe, an output path and a size, and ExportRequest holds a folder, a size and a format. Nothing in the request says which motion is wanted. The usage comment in the header lists only --size and --format. Since the recipe can now carry its own motion, for compose I can leave the motion inside compose::Recipe, whether it comes from the code's "-M01" part or from --motion, rather than adding a separate field that could disagree with it. Export has no single recipe, so ExportRequest gets an int motion that defaults to 0, the still pictures. Moving recipes are written as GIF unless --format asks for png, which gives APNG.

Beyond the header, the parser needs a --motion option accepted by both commands. Turning the boolean takesFormat into a table of options per command looks cleaner. A bad motion should produce a message that lists the valid motions. RunCompose then encodes through an emoticon encoder and reports the motion, noting when a BMP holds only the first frame. Tests should pin down that --motion takes a name or a number and that case is ignored. They should also cover an unknown motion, a missing value, and the export default of 0.